Includes across the sources and tests use bare names like "Cp949.h" and "MediaFiles.h", plus a few partial prefixes. They only resolve through a long list of include directories, and names could collide. Includes should be spelled from the project root so each one says where the header lives.

This test file for saving both ID3 tags into a real MP3 pulls in Cp949.h, Id3v1TagFile.h, TagStore.h, TagFixtures.h and MediaFiles.h by bare name, and TempDir through "support/". Which header is picked depends on the include directories the build gives this target. TagFixtures and MediaFiles are test helpers living under the recorder and splitter test trees, so the build must expose those trees too. I'd rather have one root include path and full paths everywhere. That makes the dependency from a recorder test on a splitter test helper visible. Adding more include directories would only hide it.

The same rewrite goes through the sibling sources and tests. Product headers become recorder/..., splitter/..., platform/... and ui/...; helpers become tests/.... I sort each block alphabetically once the new paths are in. The build files probably still need a look so the project root is on the include path, and the old per-directory paths should probably go so stale bare includes fail to compile. No behaviour changes, so a clean build of every test target is the check.